Sys reaches the tray, the window controller and the auto-start switch through global per-class instances. Every test has to set those instances and clear them afterwards, and nothing says what Sys should do before start-up has provided them. The "tray listener already connected" flag is also a plain boolean, so a second or replacement tray never gets its clicks and menu wired up. I want start-up to hand Sys its platform pieces once, and tests to swap them and put them back. When a piece is missing, every operation should do nothing. Those that report a result should report that they could not.

Today each Sys operation calls WindowControl::I(), Tray::I() or AutoStart::I() directly. Tests make these calls hit fakes through setInstance on each class. They have to remember to reset to nullptr in cleanup, and several test files repeat that set-and-clear dance. The tray wiring is guarded by a static bool, trayListening. Once one tray has been connected, no later tray is ever connected. That is wrong as soon as a test, or start-up, hands over a different tray object. Sys also has no stated behaviour when nothing has been installed. It simply follows whatever I() returns, and I would have to check what that is.

I want a single place where Sys finds its layers: a small struct holding plain pointers to the tray, the window controller and the auto-start object. It lives in a function-local static, which avoids any ordering question between static initialisers. A static install function swaps it in with std::exchange and returns the old set. A test guard can then restore exactly what was there, and nested guards stack naturally, as in the auto-start test that temporarily swaps in an ignoring implementation. I prefer this to keeping per-class setInstance hooks because it makes Sys's dependencies explicit. Start-up hands them over once, rather than each layer being a hidden global.

The tray flag becomes a QPointer to the tray that is already listened to. initTray connects only when the current tray differs from that one. A new tray therefore gets its clicks and menu wired. Re-running initTray on the same tray still does not double-connect, and the existing one-listener test should keep holding. The connections use the tray itself as context, so they disappear when it is destroyed. The QPointer then clears, so a fresh tray allocated at the same address is not mistaken for the old one.

Each operation has to handle a missing layer. restoreWindow does nothing on the window but still logs, so "restore hwnd=0" appears. _hostHwnd returns 0 without a window controller. initTray returns early without a tray, and destroyTray skips. hideToTray returns false if either the tray or the window is missing, so closeWindow falls through to destroying the window rather than hiding it into nothing. The auto-start calls are the ones that report. setAutoStart answers false and autoStartEnabled answers an empty optional. Both answer on a zero-delay timer rather than inline, because callers probably expect the callback after the call returns, as with the real implementation. The helper also checks that the callback is non-empty before calling it.

Elsewhere, start-up must install the real layers before the first operation, and the header should say so. The system, start and settings tests replace their setInstance calls with a guard member built from the fakes. Whether the I() accessors still have other users needs a look before deciding what to do with them.

A new test should install an empty set and run every operation. No fake should record a call. The auto-start answers should arrive as false and nullopt, waited for with QTRY because they are deferred. The log should hold only "restore hwnd=0". The existing tests, running through the guard, confirm that installed fakes are still reached.